The generated helper service unit grants CAP_SYS_CHROOT when running under a sandbox root. The helper no longer needs that capability, so the unit should stop requesting it, whether or not a sandbox root is in use. The unit should grant only what the helper actually uses.

Today serviceUnitText fills the template with the label, socket, executable and optional environment line. It also replaces @SANDBOX_CAPABILITIES@ with " CAP_SYS_CHROOT" when inSandboxRoot() is true, or with nothing otherwise. The sandbox case still sets ZELHELPER_ROOT through the Environment= line, but the extra capability is no longer wanted. I plan to drop that replacement and remove the placeholder from the comment that lists the template's placeholders.

The placeholder probably also appears in the service template itself, next to a capability line, and I still need to check that. If I only drop the replacement, the literal "@SANDBOX_CAPABILITIES@" would be left in the generated unit and systemd would reject it or read it wrongly. So the template has to lose the placeholder too. Any code that relied on chroot inside the helper needs a look as well. A test should generate the unit both with and without a sandbox root and assert two things: no "@" placeholder remains, and CAP_SYS_CHROOT does not appear. In the sandbox case it should also check that the Environment= line with ZELHELPER_ROOT is still there.